The fuzz targets do not work with libFuzzer. The driver looks for `LLVMFuzzerTestOneInput` (and optionally `LLVMFuzzerInitialize`), but the harnesses define lower-camel names, so libFuzzer never finds them. The harnesses also still call adapter functions by their old capitalised names. The targets need to build, link and run again so fuzzing keeps covering the feature-line parser.

This harness defines `extern "C" llvmFuzzerTestOneInput`. libFuzzer's `main` only calls the exact symbol `LLVMFuzzerTestOneInput`, so a fuzzer build probably fails at link time. The same misnaming hits `llvmFuzzerInitialize` in four of the other harnesses. That one is optional for libFuzzer, so the misspelling fails silently: `fuzz::enterTempFolder` is never run, and "Logfile" output would land in the current folder. The lowercase spelling probably came from applying the project's identifier-naming rule to these entry points. So I restore the libFuzzer names and put a `NOLINTNEXTLINE(readability-identifier-naming)` comment above each, with the reason, rather than loosen the clang-tidy rule project-wide.

The harness also calls `DropLogBuffer`, `SetGuiOutput`, `ResetOptions` and `IsBlank`. These calls need to follow the adapter's lower-camel names: `dropLogBuffer`, `setGuiOutput`, `resetOptions`, `isBlank`. The same goes for the shared fuzz helpers and every sibling harness. I still need to check the adapter header for the matching declarations. The checks themselves stay the same:
- blanks in feature names trap,
- trailing blanks in values trap,
- `opt.Edit` must stay `EDIT_SETBOARD` or `EDIT_EDIT`.

The test is that each target links under `-fsanitize=fuzzer` and runs a few iterations without trapping.